When a large number of jobs come due at once, a single engine tick starts all of them in one go. Meanwhile, queued commands and snapshot requests wait until every start is done. A tick should start only what fits in a bounded time. The remaining starts should go on at the next tick without their slots being reported missed, so the service stays responsive during a burst.

Right now `EngineState::tick` computes the judged instants once. It then walks every job in `config_.jobs`, skipping those already in `running_`, and starts each one that `domain::is_due` says is due at any judged instant. Nothing limits how long that loop takes. With a thousand starts, everything else waiting on the engine stalls until the tick ends. My plan is to measure the loop against the steady clock and break out once it exceeds a budget, then resume at the next tick. I use the steady clock rather than the wall clock because the local clock can jump with summer time.

The subtle part is how the next tick judges. If I leave `last_tick_` alone, the next tick judges only from this instant, and the skipped jobs lose their slot. So I set `last_tick_` back to the value it had before judging, falling back to `instant` if there was none. I also clamp it to no older than `instant - kLateTickBound + 1s`, so slots at the bound's edge are not reported missed a second time. Jobs started in this slice are in `running_`, so they are skipped at the next tick. A test should set up more due jobs than one slice can start and check that all of them start exactly once, with no missed-slot log lines.